The test Dovecot mailbox always logs its user in with a plain name like "alice3". Some providers have users log in with a full address instead. We need a way to ask for such a mailbox so the first-mailbox tests can cover an at sign in the user name.

Right now the TDovecot constructor takes only a listener index. It picks the first free home under FFolder + "home/" by trying "alice" (only for a private server), "alice1", and so on. A try counts as taken when mkdir fails with EEXIST, and that is how mailboxes never share a user. The user name therefore never contains an at sign. The new first-mailbox tests need a server whose UserName() does, because the program warns about that case and builds its mailbox rule from the address.

I'll add an optional Domain parameter that defaults to empty, so existing callers keep getting plain names. When Domain is set, I append "@" + Domain to the candidate name inside the same loop. That way the mkdir uniqueness check also covers the full address, and the home folder is named after it. The server config probably has to accept a login containing the at sign, and that still needs a look. A test should build a mailbox with a domain, check that UserName() contains it, and confirm a login with the domain works.